Two test files each set up their own fixture that makes a fresh per-test temporary folder, removes it afterwards and lists what is left in it. The two copies differ in small ways. Tests should share one scratch-folder fixture so save tests stay consistent and new ones need no copy-paste.

In this file the AtomicSave fixture builds its folder as "qz-save-" plus the pid plus the test name under the temp directory. It wipes and recreates that folder in SetUp, removes it in TearDown, and offers names() as a sorted listing of the folder's entries. The save-workbook tests carry a near-identical fixture with an entries() count instead. A shared test header is gaining an equivalent class, ScratchFolder, in the test namespace. It has the same dir member and names() helper, so here I can make AtomicSave an alias of test::ScratchFolder, and the tests keep using dir and names() unchanged.

With one shared prefix, the test name alone could collide across suites, so the shared folder name also includes the test suite name. The other fixture's entries() calls become names().size(). The unistd and algorithm includes that only served the old fixture may no longer be needed here, which still needs a look. The existing tests already check which files remain in the folder, so they serve as the check.